Sending a caption stops when the serial line is lost partway, but the caller never learns that it stopped. Callers that send several things in a row keep going after a loss. Sending a caption should report whether the line asked to stop, so callers can end their own work too.

SendCaptionText returns void today. It records sink.LinkLosses() before the loop and sends chunks only while that count stays the same. This stops the caption after a lost line, but the outcome stays inside the function. A caller such as SendWordCommand, which is to return a LineAnswer as well, cannot tell a completed caption from one cut short. The FrameSink side is moving from a loss counter to an answer given after each frame, AnswerAfterFrame, and that answer probably reaches here through SendAndPause. So I check each chunk's SendAndPause result. On Stop I return Stop at once, and once every chunk is sent I return GoOn. The header then needs LineAnswer, so it includes the FrameSender header instead of forward-declaring FrameSink.

Edge cases: empty text means zero chunks, so it still returns GoOn without sending anything. A Stop on the last chunk returns Stop, not GoOn. Tests should pin down that a sink answering Stop on chunk n receives exactly n frames and gets Stop back, and that a full caption returns GoOn. Other implementations of FrameSink still need a look.